The MSX bitmap writers for Screens 5, 6, 7 and 8, each with an interlaced twin, are near copies of one another. Each mode's options class repeats the same palette setup and UpdatePalette. Each engine declares its own Convert and three virtual stream hooks that the interlaced twin overrides, with a no-op for the GL file. The modes really differ only in pixel depth, file types and names, and MAG header bytes. A fix to one mode has to be repeated by hand in the others. I want one shared description of how these modes are written, with their output unchanged.

Today TCvMSXScr5EngineOptions, TCvMSXScr6EngineOptions and TCvMSXScr7EngineOptions each derive from TCvDestEngineOptions. Each constructor sets the pixel aspect, the ptMSX9938 palette type and a palette mode, and each has an identical UpdatePalette that rebuilds FFullPalette from the palette type. The only differences are the aspect (pa1_138x1 for Screen 5, pa1_138x2 for 6 and 7) and the mode (pmColorBrightBruteforce for Screen 6, pmColor otherwise). I'll pull that into a base class whose protected constructor takes the aspect and the mode and which owns UpdatePalette. The interlaced options classes keep deriving from their mode's class and keep their own aspect and even-height handling.

The engines repeat themselves more. Each of Screens 5–7 has its own Convert plus virtual AddScreenStream, AddGLStream and AddMAGStream. The interlaced twins override all three: they write the screen image as even and odd fields, and stub out the GL file. Screen 8 has the same three hooks with slightly different signatures, because it has no palette registers and its MAG file carries the fixed palette. The logic is really one routine parameterised by data. So I'd rather not keep a virtual hook per stream. I'll give every engine a reference to a per-mode table of its files and an interlaced flag, and have one AddStreams write the BSAVE image, the GL file with its PL file, and the MAG file. The GL/PL pair is skipped when interlaced; the BSAVE image is written only at native size, as two field files when interlaced. The hooks and their empty overrides then go away. A template keyed on mode would also work, but a table read at runtime keeps the header small. The table type can stay forward-declared and be defined beside the engines.

Palette handling splits into two cases. For Screens 5–7 a shared register engine owns Convert: it dithers to the register palette and passes the main palette and the level set to AddStreams. That replaces the ConvertWithRegisters template in the implementation. Screen 8 keeps its own Convert and passes no levels, only the fixed palette for MAG. So AddStreams takes the levels and the MAG palette as pointers that either kind of caller can fill. Bits() gives the pixel depth from the table.

Construction needs care. The public default constructors must still work for registration, so each mode engine gets a default constructor that delegates to a protected one taking the interlaced flag, and the twin passes true. The stored table reference must point at static data, never at a temporary. Screen 6's MAG file still needs an even width, since it stores pairs of pixels. That check has to survive, probably as a property in its table, and I'll note it on the class.

Everything else follows from this. The implementation file gets the tables, the shared constructors and AddStreams, and loses the per-mode bodies. The writer tests now build their TRun and Convert on a shared RunWriter helper and TWriterRun struct instead of each repeating the conversion steps. The Screen 3 test derives its TRun to check the extension.

Tests should pin that the output is byte-for-byte the same as before for every mode and twin. That means the stream count and extensions, the BSAVE file only at native size and split into fields when interlaced, and no GL/PL files for interlaced modes. The MAG header bytes and palette should match per mode, Screen 6's MAG should be skipped at an odd width, and Screen 8's MAG should carry the fixed palette. The options defaults (aspect and palette mode per mode and twin) need a test too.